IsFileInUse only reports a file as busy when another handle holds it open. When another running copy of the program is writing its log, it holds a write lock on the whole file, yet IsFileInUse still calls the file free. Code that trusts that answer could then touch a file that is still being written. The check should report such a locked file as in use, and report it free again once the lock goes away.

The existing FileInUse test opens the file with CreateFile, checks that IsFileInUse reports true, closes the handle, and checks false. That covers only holders the kernel layer knows about. A second copy of the program working on the file through plain POSIX calls, with an fcntl write lock, is probably invisible to the check today. The fix belongs in the IsFileInUse implementation, which should also ask whether another holder has a conflicting lock on the file. I still need to look at how it opens and probes the file before choosing how to query the lock.

For the test, I lock with F_OFD_SETLK, not F_SETLK. OFD locks belong to the open file description, so a lock taken on a second descriptor in the same test process conflicts with the check's own open. A classic per-process lock would never conflict within one process, so the test could not fail. The lock covers the whole file: l_start is 0 from value-initialisation, and l_len is 0, meaning to the end of the file.

The test should pin down three states: false after the CreateFile handle closes, true while the lock is held, and false once the locking descriptor is closed, which drops the lock. The close-then-false check also guards against a stale answer. I also reword the path-root comment in this test and in the header, so both simply say "/" is the one root.